Only the main game windows get a dark frame today. Alerts and dialogs the app shows, such as a window-modal alert, come up with the desktop's light frame, which clashes with the dark theme. Every window and alert that has a frame should be drawn dark, from its first appearance.

Right now `openWindow` calls `requestDarkFrame` on each new `MainWindow` before its first show. Nothing else ever asks for a dark frame, so any dialog or message box keeps the light default. Calling it at each place that builds a dialog would be easy to forget, and Qt builds some alerts itself. So I'll put one application-wide event filter in this file, exposed as a function that `configureApplication` calls. It catches `QEvent::Show`, which reaches a widget before its native window is mapped, so the frame is dark from the first paint. That also lets me drop the explicit call in `openWindow`.

The filter has to stay narrow. It should act only on top-level widgets whose type is `Window`, `Dialog` or `Sheet`, because a window-modal alert is a sheet, and menus and tooltips have no frame to darken. It must always return false so the show goes on as normal. Parenting it to the app ties its lifetime to the app. The include moves to `QApplication`. A test should check that a shown dialog gets the dark-frame request and that a popup menu does not.